Printed reports are hard to tell apart once they leave the program. A results page and its graph page carry the same time stamp, so the second file only gets " (2)" added to its name, and a loose page does not say whose it is. Each printed page should carry a grey footer in the bottom margin with the case, the pupil, the print date and "pàgina N de M". Each file should be named by case, content and time. Files and folders written should be readable by their user only. Without a configured printer, printing should open a preview and print dialog. Pasted or stored names with control characters should be cleaned the same way everywhere they appear.

Today the print commands write PDFs into the print folder named by time stamp alone. When the results command produces two documents in the same second, the second gets " (2).pdf". A test tells them apart only by that suffix. Nothing on a page ties it back to a case once it is printed, and the graph page has no heading at all. I want every page of the answers sheet, the results page and the graphs to carry a footer, "Cas B07-00012 · Pere Roca · imprès el dd/MM/yyyy" plus "pàgina 1 de 1", drawn in grey inside the bottom margin below the printable area. It must stay out of the content, which is measured against drawing::Printer::MarginTwips.

For names I'd rather encode the kind in the file than keep the collision suffix. The pattern is case stem, then respostes, resultats or grafics, then a date-time stamp. That makes each file self-describing, and the existing two-page test can find the results file by "-resultats-" instead of guessing from " (2)". The same test should also check that the graph page, which still has no "Nom:" heading, now names the pupil in its footer.

Permissions matter because these files hold pupils' answers. I'll create files 0600 and the Impressions folder 0700 whatever the umask. The test sets umask 022 on purpose, because under that mask a plain create would leave the files readable by everyone. The same goes for the preview path when the user picks a folder of their own.

When no printer is set, the command should not silently write a PDF. It should open a print preview whose print button leads to the system dialog. The dialog starts on the default printer, or else on a PDF file in the print folder with the generated name. I'll put that behind a PrintDialog with a settable answerer, so tests can stand in for the user, check the preset file name, render the preview into their own PDF and count its pages. If the user chooses one file name, the second document needs a name too. pdfFileFor keeps the chosen name for the first; for the rest it puts "grafics" in place of "resultats" in a generated name, and otherwise inserts "-grafics" before the extension, keeping the extension's case and coping with no extension at all. Cancelling must print nothing, show no message and not even create the print folder.

Names need the same care. Pasted text with CR, LF or tab should be stripped in the box, in the same way a save keeps it. The export's second line goes through a fixed Windows-1252 rule: Ł becomes L, emoji become "?", and the typographic apostrophe becomes byte 0x92. The printed heading should be one line. A name stored with controls and too long by an older program has to come back cleaned and cut wherever it goes: the list, the box, the export message and the delete question. The real message box has to use plain text, so "<b>" stays literal and the line break before the path survives.

Tests driving real dialogs need care. A previous test may have closed the last window and quit the application, so every exec would return at once. I'll spin the event loop once first. Then I poll activeModalWidget to answer the first modal that appears, and for the full print path the second modal too, accepting the system dialog. What the tests should pin down: the footer text and grey-only pixels below the margin, the file-name regex and modes, a two-page preview, the derived file names, and the cancel path leaving nothing behind.